When a video is served, SIGINT or SIGTERM should be taken only by the thread meant to wait for them. No other thread of the process, the decoder's included, should ever receive one. The current tests only check that the process stops cleanly, so a thread that leaves these signals open could go unnoticed. That thread could break a clean stop whenever the kernel happens to deliver the signal to it.

The existing test in ServeCommandTest sends each stop signal to `serve` on a video and checks for "status 0" with no "interrupted". That only proves the outcome in the runs that happen. Because a process-directed signal goes to any thread that has it unblocked, a decoder thread started without the mask could still catch it now and then. I want to check the masks directly. The test starts `serve clip.avi`, waits until out.txt is non-empty so the threads probably exist, then reads SigBlk for every task under /proc. Bits 1 and 14 (0x4002) are SIGINT and SIGTERM, and the test counts any thread missing either one.

The catch is the waiter in RunEditor. While it sits in sigwait its mask shows those signals open, so it has to be excluded. Thread ids are not stable, so I give it a name with pthread_setname_np and skip the task whose comm matches. Afterwards the test sends TERM and waits, so the process does not outlive the test.